At start-up the planner does not read the user's stored options from the defaults file. Options such as verbose simulation (Dive/verbose), the VARN port, automatic date/time setting and the interface language keep whatever values they had before. A saved verbose setting has no effect on the simulation output, and the chosen language is not applied before the window is first drawn. The Settings menu entry also does nothing. Start-up should load these options, the Settings entry should open a working dialog, and the saved options should survive the configuration save at exit.

Today startUp creates the QSettings on ~/.VARN_Planner_Defaults.ini, builds the main window, syncs, and shows the about box. Nothing in that path fills Settings::verboseSim, Settings::port, Settings::autoSetDateTime or Settings::language. settingsSlot is an empty stub. So the static option values are whatever was there before, and the translators are probably never installed from the stored language. The fix is to call Settings::reload before the window is first drawn, so the language takes effect from the start. Passing nullptr probably means "no dialog to refresh". I still need to check how reload reads the file and installs translators.

For the menu entry, I would build a fresh Settings dialog on each use, owned by a QScopedPointer, so it always starts from the stored values. The alternative is one long-lived dialog, which could show stale edits after a cancel. The exec call goes behind a virtual runSettings, the same way runEditor is already overridable. ScriptedWindow then overrides it with a settingsDialog hook, and with no hook it rejects. Because a new language can make texts wider, languageChange also has to call fixColumnWidth again.

Edge cases: Dive/verbose set to "true", to "false", or missing entirely. A missing key must give verboseSim false. It must not come back into the file as a key after the exit save; the test expects the stored string to still be null. The port must also survive that save.

The test writes the keys, sets each Settings static to the opposite of what a real read would produce, runs startUp, and compares the values. It then clicks simulate with bottom_time 2 and depth 12. Each simulation step is 2 seconds, so verbose output has 60 lines matching "12.0m NDL = ": one plan per step except the first, plus the final plan. Without verbose there is exactly one such line, after a "..." line. Finally the test closes the window, calls shutDown, and rereads the file to check that Dive/verbose and VARN/port are unchanged.